Today the only way to give Corvane an XML file is the "..." browse button. It should also take a file named on the command line, or one dropped onto the window, and treat it exactly like a browsed one. Also, after an error report, Edit should open the editor at the offending line of the document, and only when the report belongs to the file now chosen.

OnBrowseXmlFile does everything in one piece. It runs the file dialog, stores the path in m_strXmlPath, shows it in IDC_FILE_NAME, remembers the folder, enables OK and Edit, and blanks IDC_RESULT. It fetches the IDC_RESULT pointer at the very top, before the dialog even opens. The command-line file and dropped files need the same "file accepted" steps, and copying them would let the paths drift apart. So I'm splitting everything after DoModal succeeds into TakeXmlFile(const CString&). The browse handler just passes the chosen path to it. The command-line and drop handlers in their own file can call it as well. Since IDC_RESULT is now only used inside the new function, I look it up there with the same if-with-initializer style the other controls use.

The new m_lErrorLine, set by OnOK from the run's lErrorLineInDocument, is what makes Edit jump to a line. It has to be cleared whenever a new file is taken, the same way the old verdict is. Otherwise Edit would open the new file at a line that came from the previous one. A test should check that after a failed run, taking any file by any route leaves the result text empty and Edit using the plain command line.